The session phase test checks each allowed move on its own, as a list of from-event-to entries. That misses things. It never covers the OAuth path or a failure after the greeting. It can pass when a move that should lead to ending leaves its output untouched, because the output starts as ending. And a move that lands in the wrong phase goes unnoticed unless that entry is wrong too.

The test should walk real sessions from login to their end, so that a table which loses or bends any move on those paths breaks it. The check on forbidden moves stays.

Today SessionPhaseTest.OnlyTheNamedMovesHappen holds a flat table of triples (From, Event, To). For each one it calls NextPhase and compares the result. Before each call the output variable is set to spEnding. Two of the entries, spRelaying with peEnd and spLogin with peEnd, expect spEnding. So a NextPhase that returned true without writing its output would still pass them. The table also covers only the moves someone thought to list. Nothing checks that the moves connect: a wrong To is caught only because the entry names the right one, and nothing asks whether the phase it leads to accepts the event that comes next in a real session.

I want the test to describe sessions as they actually happen. Each one starts at spLogin and feeds a sequence of events through NextPhase, carrying the phase forward, and checks the phase at the end. The lives I have in mind are:
- POP3 in the clear, through a lookup, ending with peEnd
- POP3 with STLS
- SMTP with STARTTLS
- implicit TLS through peTlsFirst and peSecured
- a silent server retried with TLS
- an OAuth account that goes through peAwaitPass, peFetchToken and peAuthenticate after capabilities
- a lookup failure and a failure after the greeting, each followed by a new connect
- a QUIT before any login

A move that is missing makes NextPhase refuse an event partway through. A move that goes to the wrong phase usually makes a later event fail, or leaves the session in the wrong phase at the end. Before each step I set the output to the current phase, not to spEnding. A NextPhase that fails to write its output then stands still, and the sequence shows it.

I considered keeping the triple table and just adding the missing entries. That keeps the weakness, though: each entry is checked alone, and the table checks itself. Writing out whole lives costs a little precision, because an intermediate phase is not named. In exchange, the test follows the paths the gateway actually takes and catches gaps between moves.

The edge cases are in the failure life. It ends the lookup with peFailed and then expects peConnect to be accepted. It also expects peFailed to be accepted from the phase reached after peConnected, a move the old table never listed. I still need to check that the transition table really allows both. Inside the loop I use ASSERT_TRUE, because continuing a life after a refused event means nothing. That stops the whole test at the first refusal, including the later lives and the forbidden-move check. I accept that, and SCOPED_TRACE names the life so the failure can be read. The second half of the test, the table of moves that must be refused, stays as it is.

The test should pin down three things: that each listed life is accepted step by step, that it ends in the stated phase, that QUIT straight from login leads to spEnding. The renamed test says it covers both the whole lives and the moves that cannot happen.